The player list dialog's member widgets are named by control type rather than by role: prefixes like txt, cmd, lbl and cmb, plus a local called label4. Reading the code means translating each name back into what the widget does, which slows every change to this dialog. I want names that say what each widget is for, with no change in behaviour, layout, tab order, shortcuts or accessible text. The widget object names must stay as they are, since code that finds widgets by name depends on them. The dialog must also keep building against the renamed chart recount helper.

The dialog holds a line edit for the player name, buttons for add, change, remove, close and import, two labels for the player count and the started state, and a combo box for the bracket type. Their members are m_txtPlayer, m_cmdAdd, m_cmdChange, m_cmdRemove, m_cmdClose, m_cmdImport, m_lblPlayerCnt, m_lblStarted and m_cmbChartType. The seeding explanation is a local called label4. None of these names says what the widget does. A reader has to decode the prefix and then guess the purpose, and label4 gives no hint at all.

I'm renaming them by role: m_nameField, m_addButton, m_changeButton, m_removeButton, m_closeButton, m_importButton, m_playerCountText, m_startedText and m_chartTypeBox, with seedingNote for the local. m_list, m_seedPlayers and m_startedLight already say what they are, so they stay. The declarations in the header change with them.

I considered changing the setObjectName strings too, so that everything matches, and decided against it. Those strings ("txtPlayer", "cmdAdd", "lblPlayerCnt", "cmbChartType", "lblStarted", "chartTypeCaption" and the rest) are probably how tests and possibly style sheets find these widgets. Renaming them would break those lookups for no gain in readability, because the member name is what readers of this file see. The seeding note keeps "chartTypeCaption" as its object name even though that name is unclear; changing it is a separate question.

Because this is meant to be a pure rename, I need to catch every use, not only the constructor. The other places that touch these members are:
- the event filter, which compares the watched object against the name field and the list, rebuilds the paste action in the context menu, turns buttons on and off on focus-in, and on Delete and F2 checks whether Remove and Change are enabled;
- selectionChanged;
- showPlayerCount;
- add, including the out-of-sync branch that rewrites a differently spelt bye into kByeText;
- receivePlayers, which sets the started label;
- bracketTypeChanged, which disables the combo box once the tournament has started and reads its current data.

The returnPressed lambda that checks whether Add is enabled and the tab-order chain also name the members. A missed reference would fail to compile, so the compiler checks that the rename is complete. What it cannot check is that I paired the names correctly. For example, setTabOrder must still run name field, add, list, change, remove, import, seed checkbox, bracket type, close. I'll read that chain again after the edit.

Separately, the recount helper is being renamed across the project from Recount to ChartPasses. Chart document, draw, withdrawal, late entry, advancement, roster apply and the chart file loader all switch over. placeLateEntry here runs that pass on m_lateChart after writing the first round and before LateEntry::add, so that call moves to ChartPasses::run. The order stays the same, which matters because the late entry is placed into a chart whose byes and counts have already been passed on.

As for tests, the existing dialog tests that look widgets up by object name should pass without any edits. That is the point of leaving the strings alone, and it is what I'll rely on to confirm nothing changed. The behaviours most worth pinning down are the ones that go through renamed members inside conditions:
- Enter in the name field adds only while Add is enabled;
- focusing the name field clears the list selection and turns off Change and Remove;
- Delete and F2 on the list work only when their buttons are enabled;
- the bracket type box is disabled once the tournament has started.